In a real terminal, the braille keyboard mode cannot work. It builds chords from key presses and releases. Today the terminal only sends text for letters and the space bar, and it never reports any key release. Terminals that speak the kitty keyboard protocol should be asked for releases. While braille mode is on, they should report every key with its press and release. When the console leaves, the terminal should be left exactly as it was found.

Right now opening the tty switches to the alternate screen and turns on mouse, focus and bracketed paste modes, and nothing asks for key releases. I'll push the kitty keyboard mode with flags 3, which gives disambiguated keys plus event types. That push has to come right after the alternate screen switch, because each screen keeps its own keyboard modes. On exit the pop has to come before leaving the alternate screen. Popping also throws away anything stacked on top of the pushed mode.

Flags 3 still doesn't report letters or the space bar as escape codes. So braille mode needs flags 27, which adds every key and key text. A new virtual, reportEveryKey, sets flags 27 when on and flags 3 when off, using the set form `=…;1u`. Each set is followed by a `?u` query, so the console learns which flags actually took effect and terminals without the protocol simply never answer. The base class method does nothing, so other terminals are unaffected, and the fake terminal records each call.

In the tests I want to pin down three things. The opening bytes must include `>3u`. Each call must write exactly its set sequence plus the query. The signal-restore output must have `<u` before `?1049l`.